The timing program checks the cost of a reload by key but not what the record of a reload under way adds to it. That record is written so that a game which stops inside its routine can be noticed afterwards. Every reload pays for it, so its cost, both writing it and emptying it, should be measured, printed, and held under a fixed limit like the other figures.

Right now `reloadByKey` times the reload pass with 64 watched files of 256 KiB, split into the search and the rest, and checks those figures through `report`, where the changed-file case must stay within 3 ms. A reload now also writes a record that it is under way and empties it afterwards. That cost lands in the same frame, and nothing here times it. I'll include `reload/reload_record.h` and, after the existing rounds, time 1,000 rounds of `recordReloadUnderway` followed by `clearReloadRecord`. I'll sort the samples, print the median for reference, and check the worst against 300 us, chained into `ok` like the other checks and placed before `closeLog`.

I'm bounding the worst case rather than the median because the record is written once per reload. A single slow write is what the player feels, and a median would hide it. I'm keeping the limit generous, far below the 3 ms reload bound, because a virtual machine stalls now and then, as the header already notes. Each round must empty the record as well as write it. That way every write starts from the same state, and no record is probably left behind to look like an interrupted reload. The header comment needs a line saying what is now measured and its limit.